When mating and survival draws run in discrete form, they round the virgins of a female class separately from each stored sperm entry. With fractional amounts, for example 2 females storing 0.6 and 0.6, the class can end up mating or keeping more females than it has. Virgins and stored entries should be rounded together so that they never exceed the class's female count.

Today the discrete path takes the virgins as females minus the stored total, clamps that at zero, and rounds the result. Each stored entry is also rounded on its own. Reproduction uses round_count(V), and survival rounds v after the loop that draws the kept entries. Take 2 females storing 0.6 and 0.6. The virgins come to 0.8, which rounds to 1, and each entry rounds to 1, so 3 females are in play when only 2 exist. I want one helper beside fits_integer_draws that does it the way the draws do. It rounds the female count, subtracts the sum of the entries each rounded with std::round (half away from zero), and clamps at 0. For whole amounts this still gives the count less the stored sum, so integer runs should keep their current results.

Both call sites have to use the helper. In survival it must run before the loop, because the loop writes kept values over stored. The continuous branch still uses the unrounded v. Tests should check that the 2 / 0.6 / 0.6 case never draws more than 2 females, that whole-number results are unchanged, and that the result is 0 when the rounded entries exceed the rounded count.